When a provider's method fails, the query and table-field calls report only the driver's generic 303 record ("Failed to execute the COM interface to obtain the Recordset.") and drop whatever the provider said about why. Users see that the call failed but not that, for example, the CSV file was not found or a row had too many fields. The provider's own error (its code, source and description) should follow the driver's record whenever the provider gives one. It may come as an exception, filled in at once or deferred, or as an error object it declares. A bare failure adds nothing.

Today `InvokeMethod` calls `Invoke` on the provider's dispatch interface, and on any failure returns 303 with the not-executed text. `ExceptionRecord` only frees what the provider left in the exception record, unread. The test double mirrors that narrow view. Its Invoke fills an exception record only when the handler itself answers DISP_E_EXCEPTION. The query test's failure rows therefore expect exactly "303" plus `kNotExecuted`, with nothing from the provider. The explanation the provider went to the trouble of giving is thrown away, and that is what users are missing.

COM gives a dispatch provider two ways to explain a failure. One is DISP_E_EXCEPTION with an EXCEPINFO, whose texts may be present at once or left to `pfnDeferredFillIn`. The other is any failing HRESULT plus the thread's error object, which a caller should trust only if the provider answers `InterfaceSupportsErrorInfo` for IID_IDispatch. I want the driver to read the exception record when the result is DISP_E_EXCEPTION. It should run the deferred fill-in first if there is one, and take the record's scode, falling back to the call's result when the scode is not a failure. Otherwise it should go through `MakeComError` with IID_IDispatch, which presumably does the support check, and add nothing when no error info comes back.

I could simply call GetErrorInfo after every failure, but that would risk picking up a stale object left by an earlier call. The test already checks that the refusal's error object does not stay behind, so guessing here is dangerous. Honouring ISupportErrorInfo keeps a bare failure bare. Turning the exception texts into an error object as well means both paths end in one `ComError`, and the engine formats them the same way. The expected text carries the code, source and description. The fake's help file does not appear in it, so the help file is not part of what is reported.

The test double has to change so it can produce all four behaviours on demand. It should fill the exception record at once, defer the fill-in, set an error object while declaring ISupportErrorInfo, or fail bare. Handlers then just return a failing HRESULT such as E_FAIL, and the provider decides how that failure reaches the caller. The default stays as exceptions filled in at once, so existing tests behave as before. The query test must reset it after its loop, because it changes it per row. The provider also has to answer QueryInterface for ISupportErrorInfo, and it should declare support only in the error-object mode.

The rows should pin down that the same provider error text follows the 303 record for immediate exceptions, deferred exceptions and error objects, and that a bare E_FAIL gives only the driver's record. The non-failure rows keep their outcomes, and the reference count on the provider must still come back to where it started, so that reading the exception leaks nothing. The table-fields test needs a matching check: with a handler on "Orders" that fails, `Fields(query, true)` returns 303 followed by the provider's error.

Beyond this file, the command-line tool's expected failures for the sample CSV provider gain the provider's lines. The record's code carries through, so a not-found file shows under 303, while the bad row, raised with 0x80070057, is shown as error 12. I still need to check that the engine's error chaining reports these codes that way and that every path frees the record.